Several files in the GUI toolkit each define their own private helper that calls ESCAPEROUTINE with a blank two-character text buffer. These copies can drift apart. This file should use one shared escape helper instead of its own local version, and its behaviour should stay the same.

In this file's anonymous namespace, escape(op, p1..p6) defaults all six parameters to zero. It sets up o1 and o2 as zero and uses a blank two-character text. It calls ESCAPEROUTINE and throws the results away. Other files have their own copies of the same idea: another file has esc and esc_text, which it is now switching to mf::esc and mf::esc_text. There is also a shared wf namespace, which this file already uses for begin, end and kind_in through using-declarations. So the fix is to delete the local definition and add `using wf::escape;` next to those declarations. I am not writing yet another wrapper in this file.

The call sites in this file do not change, so the wf version has to match the local one exactly. It needs the same default arguments and the same blank text, and it must not skip or change an op. The esc helper in the other file returns 0 when op is zero or negative, and it is unclear if the wf version does that too. I need to check that before I rely on it. One test should still record the exact ESCAPEROUTINE calls made by the callback definers, so that any change in the arguments or in the order of calls shows up.